The main window offers no way to control the open document from another device over the network. Users want a Remote Control entry in the Online menu. It should let them turn a small web server on or off, pick the address and port, and see the page link with its access code.

The main window header today holds the document, settings, port and baud state and a title timer. Nothing there can own a network server. The frame class needs a new command handler and a member that keeps the server alive after its dialog closes. I'll forward-declare remote::RemoteServer in its namespace so the header doesn't pull in the server's Qt networking. I'll hold it in a std::unique_ptr, which needs <memory>. The server is built lazily on first use, on the document's thread, and lives as long as the window. That way, reopening the dialog shows the server as it really is.

The .cpp needs several pieces. It has to add the menu command and mark it always enabled next to the file and help commands. It has to route the command to ShowRemoteControl. It also gives the server a busy check: the document counts as busy while a modal widget other than the remote dialog is open, or while a wait cursor is set. Tests should pin down a few things. The dialog starts off. Applying loopback plus a free port starts listening and shows the link with the code. A second dialog reflects that state. A port already in use is reported, and the server stays off.